When a batch save into a folder hits a full or read-only file system, every remaining item is still attempted. Each one fails the same way and is reported separately. The run should stop taking new items once such a failure shows no file can be written, and callers should be able to tell which failure ended the run.

Today SaveAllToFolder treats every write failure alike. It reports the item, keeps its name unused, and moves on to the next item. That fits a single bad file, but ENOSPC, EROFS and EDQUOT fail every later write in the folder too. A large batch then produces hundreds of identical errors. The errno is lost because FileError carries only a message and a path. So I'll give FileError an optional systemError and pass it from ThrowWriteError. TakeItem can then check it and set a writes-impossible flag, which stops the taking of new items. I'm adding a real endsRun field to TItemOutcome so the caller knows why the list stops short. Guessing that from a missing tail would be unreliable.

Items already in flight on other threads still finish and get reported, so up to about one failure per job can show up. The header comment should say so. A test needs its own tmpfs, once filled and once remounted read-only, in a private mount namespace, and it should skip when that namespace can't be made. It should check that the last outcome has endsRun set, that fewer outcomes come back than items, and that written plus failed equals the outcome count.